On small screens such as 1024×700, the main window can open larger than the usable screen area. When that happens, the frame navigation controls (step, play, export range, current frame) and the details labels get cut off or squeezed. The window should open sized to most of the available screen, never beyond it and never below its minimum size, centred there. The navigation should rearrange itself to fit narrow widths.

Today nothing in the header decides how big the window opens or where it goes, and the navigation bar has a single fixed arrangement. On a 1024×672 usable area, the title bar and borders the window system adds can push the frame past the screen edge. A narrow image pane also leaves the stepping buttons, the begin/end export range and the current-frame label without room. I want a public placeOnScreen taking the available rect, which lets a test pass fake screens, plus an overload without arguments that probably asks the window's screen for its rect. The size should be a large share of that area, clamped so the minimum size fits, and leave room for the decorations. Centring happens inside the area, not at the origin.

For the navigation, I watch resizes of wgVideoControls in the existing eventFilter and call arrangeNavigationRows with the new width. It uses one row when the width allows, otherwise two. Inside the second row, arrangeFrameRange puts the range's begin and end parts side by side or stacked. To avoid re-measuring on every resize, setupAdaptiveLayout records steppingRowWidth and rangeLineWidth once. The frameRange widget holds the range controls so they can move between rows. The test checks two screen sizes. The outer geometry must stay inside the area, and the window must be at least a given size. After opening files and lengthening lblCamera, no navigation or details widget may be hidden, clipped or smaller than its needed size.